The frame walker keeps its own hand-written open-addressing table of visited cells and their state. Meanwhile the data set's id index uses a node-based std::unordered_map, which allocates once per id on large inputs. Both should share a single flat hash table. Every id, including 0, negatives and the int extremes, must still find its first record after many growths and after copying.

Today the walker stores cell state in two parallel vectors, vecSlotCell and vecSlotState, probed linearly and kept at most half full. The bookkeeping for this lives in slotOf, grow, nSlotBits and nSlotsUsed. It works, but it is private to this class. CDataSet solves the same problem, a hash lookup met once per record, with an std::unordered_map and its allocation per node. I would rather pull the table out into one reusable CFlatHashMap and use it in both places than keep a second copy of the probing logic. The map's find returns a pointer to the value, or null when the key is absent. So firstCellWithId becomes a null check, and operator= dereferences the result directly, because every copied id is already present.

One caveat is that a flat table moves its values when it grows. The reference returned by stateOf is therefore valid only until the next call, and the comment has to say so. The callers of stateOf probably need checking for a reference held across a second lookup. The int keys need care because 0, -1, INT_MIN and INT_MAX must not collide with any empty-slot marker. A test should pin this down: those ids plus 20000 spread ids, each entered twice, must still map to their first record after growth and after assignment.